Address fields such as To and Cc often hold several mailboxes, and today they can only be read one address at a time. Real messages write these lists in many ways: quoted display names with commas in them, groups like "Undisclosed recipients:;", a name given only in a comment ("a@x (Name)"), old route syntax, or mailboxes folded onto new lines with no comma between them. I want one way to turn a raw list value into a list of name and address pairs that copes with all of these forms. Recipients should not be lost, merged or split wrongly when replying or showing headers.

Today this file offers ParseFullAddress, which takes one address text and splits it into a name and an email. There is nothing that takes a whole list. The header code has a workaround for folded address lists: GetDecodedFieldValueAt joins continuation lines and adds a comma whenever the text so far ends in ">". That guess only covers one layout, so I am replacing it with plain Trim(GetFieldValueAt). From now on the list parser has to accept mailboxes that are separated by white space alone once a mailbox is complete.

The obvious approach would be to split on commas and pass each piece to ParseFullAddress. That breaks on "Doe, John" <j@x>, on a ">" or "," inside a quoted string within angle brackets, on groups whose ":" and ";" are syntax, and on a list with no commas at all. So I am writing a single left-to-right scanner in ParseMailboxList that keeps a little state: the phrase words collected so far, the email, the first comment, and whether the address came in angle brackets. A Flush step emits the current mailbox when a separator or a new mailbox begins. A small helper, ReadDelimited, reads quoted strings and comments, unescaping quoted-pairs. For comments it tracks nesting depth so that "(a (b) c)" stays whole. The result is the new TqmMailboxText struct. Encoded words are left encoded, and decoding them is the caller's job.

The rules I want are these. Comma and semicolon flush. A ":" seen before any email marks a group name, which is dropped, so "Undisclosed recipients:;" gives nothing and "Team: a@x, b@y;" gives two members. In "<...>" the scanner skips quoted strings while looking for ">". It strips an obsolete route ("@r1,@r2:user@host") down to what follows the colon. If a mailbox in angle brackets is already complete, it flushes first. In "a@x <a@x>" the bare address in front becomes the name. A comment supplies the name only when there is no phrase and the address was not in angle brackets. This matches "a@x (Name)" from older mailers.

For words: a quoted string followed directly by "@" is a quoted local part, so "john doe"@example.org becomes a single address and not a name. A word counts as an address if it is unquoted, contains "@", and does not begin or end with "@". A word that follows a complete mailbox, whether angle or bare, starts a new mailbox. This is how whitespace-separated lists split. A lone unquoted word with no "@" and nothing else in its slot is kept as a local address such as "root". Several words with no address produce nothing.

Edge cases I need to watch: a "<" with no matching ">", where End runs to the end of the text and the substr length uses std::min(End, N). An unterminated quote or comment, where ReadDelimited stops at the end. A backslash as the last character. Empty input. A phrase that already has a name when a comment shows up; the comment is ignored because the phrase wins. Spaces between words are normalised to single spaces through SpaceBefore.

Tests should cover: a plain comma list; a quoted name containing a comma; a name with an escaped quote; "a@x (Name)" against "Name <a@x> (c)"; groups, including an empty group; a route address; a quoted local part; "a@x <a@x>"; whitespace-only separation, both "A <a@x> B <b@y>" and "a@x b@y"; the lone word "root"; and a nested comment. Callers that currently split address fields themselves, and anything that relied on the comma insertion in GetDecodedFieldValueAt, probably need a look so they move over to this parser.